Screen readers cannot tell several of the main window's controls apart. The scan view and the field views each have "Fit" and "1:1" zoom buttons, and these read out identically. The "Scroll fields together" check box, the table output folder chooser and the "Beside the scan" option have no clear spoken name either. Every control should carry a distinct, descriptive accessible name, so that people using assistive technology know which view or setting each control acts on.

Today makeZoomButtons builds the Fit and 1:1 buttons for both the scan view and the field views. Besides ctx, its only parameter is a prefix, and the prefix only sets the widget name ("scanfit", "fieldactualsize" and so on). ATK takes the accessible name from the mnemonic label, so both pairs announce themselves as "Fit" and "1:1". That is the ambiguity. Setting the accessible name directly with atk_object_set_name on gtk_widget_get_accessible is the smallest fix. I want a tiny helper, setAccessibleName, declared in the header beside setupViewTools so that zoom.cpp and the table-folder code can use it too. makeZoomButtons gets a third argument that describes the views in words ("the scan", "the field views"). makeZoomButtons then builds "Fit … to the window" and "Show … at 1:1" from it. Widget names stay as they are, so anything that looks them up keeps working. The Scroll-together check box gets "Scroll the field views together". The folder chooser and Beside-the-scan check box get names of their own.

The test should walk the main window and collect the interactive widgets, without going into buttons or file choosers, whose insides belong to GTK. It should assert that each has a non-empty accessible name and that no two share one. It should also check that every label that names a control has a mnemonic widget. Frame titles, notebook tabs, button labels, and the help and readout labels are excluded from that check.